The step tool's `--diff` ignores `--exclude` for a project reached only through a group. The group's member still gets compared and gets a `_StepDiff.csv` written beside it. A plain count already leaves such a project out, so the same exclusion should give the same project set in both modes.

Today `RunStepTool` handles a count by calling `FillStepProjects` and then filtering the result through `WithoutExcluded`, because the window tests exclusions only against its rows. `RunDiff` calls `FillStepProjects` for the older and newer rows and stops there. So a project named by a group slips past the exclusion. I'll pull the two steps into one helper that both paths call, so the rule lives in one place, and drop the duplicated comment. `Once` stays on the count side only. A tool test should give a group under `g` that points at `..\b\B.vbp`, run a diff excluding `B.vbp`, and expect "no project" with no `B_StepDiff.csv`.

While I'm here, `AddPathRows` belongs next to the search code rather than in the step projects header. I'll build it on `SearchTree`, passing the `unreadable` list through and walking once for both `*.vbg` and `*.vbp`. The matches go into a `SortedList` so they come out in the catalogue's order. A file path is appended as it is, and a path that is neither file nor directory returns false. `ListMatchingFiles` loses its last use, so its test becomes one for `AddPathRows`. That test should show a directory yielding nested files in sorted order, a file row appended again even if already present, and a missing path returning false. The step tool source then needs the catalogue search header included.